When an output file or the results directory cannot be set up, the file helpers end the whole process on the spot with the "Program execution is aborted" trailer. A caller gets no chance to clean up, and the tests can only check these failures with death tests. The directory failure also says nothing about which directory failed or why. These failures should be reported to the caller so it can decide what to do. The caller should also learn whether a run created its results directory, so that a run which stops can remove only the directory it made. The directory error should name the path and give the system's reason.

Today `OpenOutput` calls `FileNotOpenAbort(fileName)` when the stream fails to open, and `CreateDirectory` calls `Abort` with "FileSystem ERROR: output directory cannot be created." whenever boost reports an error. Both end the process. The tests reflect this. The file tests are death tests that run the action through `JournalOfStop` and compare a console journal ending in the "Program execution is aborted." trailer. `CreateDirectory` returns void, so a caller cannot tell whether it made the directory or found it already there.

The cause is that these low-level helpers decide the program's fate themselves. I want them to throw instead, using a `RunError` that carries the message, and let the top level decide how to report it. The alternative the code suggests is to keep the abort helpers and add cleanup hooks. But the process still dies inside a utility function, and the tests stay death tests. A thrown error keeps the message text users already know, and it lets ordinary tests read `what()` directly.

For `CreateDirectory` I keep the first line exactly as before. I add a second line, `Directory "<name>": <error.message()>.`, so the path and the system's reason show up. It now returns the value of `fs::create_directory`, which is true only when this call made the directory. An existing directory returns false with no error, and so does the empty name. That tells a stopping set-up whether it owns the directory. I also add `RemoveDirectoryTree`, which calls `fs::remove_all` and ignores errors, because cleanup during a stop should not raise a second failure. A missing directory should simply be a no-op. The open failure keeps its text, `ERROR: File "<name>" could not be opened.`, still naming the bare file name rather than the joined path.

Edge cases for the directory: a path whose parent is missing, a path that names an existing plain file, and a path that treats a plain file as a parent. These should give "No such file or directory", "File exists" and "Not a directory" respectively. Those strings come from the system, so the tests depend on the platform's messages. That is acceptable for where these tests run. A trailing slash on an existing directory should still come back false without an error.

Elsewhere, the abort-based tests for the console helpers lose their purpose in this file's sibling and can probably go. The capture header likely moves under `support/`. More importantly, every caller of `OpenFile`, `OpenFileTrunc` and `CreateDirectory` now needs a look. Something near the top of the program has to catch `RunError`, print it with the usual trailer, and exit with the same status as before. The set-up code should remember the return value of `CreateDirectory` so it can remove the directory on a stop. I still need to check where that catch belongs.

The tests should pin down several things. First, the exact thrown message for both open modes, so this file's tests no longer need `ConsoleCapture.h` or the `Trailer` string. Second, the two-line directory message, including the path and the reason, for each failing path. Third, the true/false return across a new directory, an existing one with and without a trailing slash, and the empty name, with existing content left untouched. Finally, `RemoveDirectoryTree` should delete a nested tree with files, succeed silently when called again on the now-missing path, and leave the parent in place.